StorageActions only receives the window as a plain QObject, so it reaches the window's actions and list widgets through the StorageSurface. The screens should stop depending on raw widgets. StorageActions should take the form itself and wire its controls directly from the window.

Right now `install` and the constructor take a `QObject*` window. `connectAll()` gets the menu actions (`Regis_`, `Save_`, `Open_`, `Graf_`), `ListBox1`, `ListBox2`, `TreeView1` and the replay hooks from `context_.surface`. That ties `StorageSurface` to concrete widgets. Registration is already moving onto a view and session abstraction (`view().setPatientText`, `session.apply`), so the surface should no longer expose these controls. The wiring belongs in the one place that knows the real form. I'll forward-declare `TForm1` in the header and include the form header only in the .cpp. I'll change `install` and the constructor to take `TForm1*` and pass `*window` into `connectAll(TForm1&)`. Parenting through `QObject(window)` still works because a form is a QObject.

The ListBox2 click lambda currently goes back through `context_.surface.ListBox2` to find the row. I'll take the row from `item->listWidget()` instead. While I'm here, I'm renaming the handlers on the browser and trends side (`OpenChosen`, `ListClicked`, `EntryClicked`, `DrawChosenRange`, `ShowReadOutAt`), so those classes have to change to match. Every caller of `install` probably has to pass the form now, which needs a look. A test should check that the triggers still fire, that row indices reach `EntryClicked`, that `TrendReplay` ends up calling `DrawChosenRange`, and that mouse-move read-out still works.